The seven-segment display's painting code is hard to follow. The number of cells is written down twice: once as a private constant in the source file and once as a bare 7 in the header's cell array, so the two can drift apart. The geometry struct, which is meant to describe sizes, also carries the lit and unlit colours. The "widget too narrow for per-cell strips" fallback is buried inside the per-cell loop. I want one shared cell count, geometry that holds only sizes, and a paint routine whose narrow-widget case is plain to see, with no visible change in output.

Today `paintEvent` builds a `Geometry` that holds the cell width, digit height and segment thickness, plus `on` and `off` colours worked out from `powered_` and `colour_`. It then walks the cells. For each one it gets `cellStrip(s)`. If the strip is non-empty and the damaged region misses it, the cell is skipped. Otherwise it paints black over the strip, or over the whole `rect()` when the strip is empty. If the strip is empty, it draws every cell and returns from inside the loop. That branch is easy to misread. `kCells` lives in an anonymous namespace in the source, while the header's `Cells` array uses a bare 7 instead.

I'll move the constant into the class as a public static constexpr and size `Cells` from it, so the array and the loops share one count. The source-file copy goes away. The colours come out of `Geometry` and become locals in `paintEvent`, passed to `drawCell` as two extra `QColor` parameters. That means the declaration and definition of `drawCell` both change. `Geometry` then holds only the three sizes, and I'll comment them.

For the loop, I'll handle the narrow case once, before the loop. If `cellStrip(0)` is empty, the code paints the whole widget black, draws all the cells and returns. Otherwise every strip is treated as real: skip the cell if `e->region()` does not touch it, else clear it and draw it. One thing to check is that testing only strip 0 matches the old per-cell test. The old code could reach the full repaint at a later cell after drawing earlier strips. The new code would simply skip an empty later strip, because an empty rect never meets the region. I believe the strips come from the same `edge()` spacing and so are probably all empty together, but I should check `edge()` to confirm that.

A test should render the widget at a normal width and at a width too small for per-cell strips. It should compare pixels against the current output in both powered and unpowered states, so the colour choice (`darker(600)` when off, `darker(900)` for unlit segments) stays the same. It should also check that a partial update over one strip repaints only that cell.